The tab-guitar sources don't match the project's formatting style. Switch cases put the statement on the same line as the label. Short functions are squeezed onto one line. Some lines run past the column limit, such as the long key-binding description and several test assertions. Please reformat the key map, the view, its header and the tests to the house style so the formatter stops flagging them and reviews stay focused on real changes. Behaviour must not change.

In the key map, stringForKey and pointForKey use compact case labels like "case Key::A: return 0;". The bindings() list has a single entry, the "A S D F G H" pickup description, that runs well past the column width. The same habits show up elsewhere. In the view, the Stationary case has its break on the label line, the no-argument liftAllFingerPresses is a one-liner, and the positionMarker_ setFrame call is split by hand. In the header, playlistNoForString is a long inline accessor. The tests have a one-line pickup helper and several over-long EXPECT lines. These probably all come from the formatter configuration not yet being applied to these files. Since that's the root cause, I'd rather run the formatter across every affected file than hand-fix the key map alone, so the next run leaves them clean.

Every change has to be whitespace or line breaks only. The switch mappings stay identical: A, S, D, F, G and H give 0 to 5, J, Left, Right, N and M give their points, and the defaults give -1 and nullopt. The binding strings keep their exact text. I only break after the key string and don't split the literal, so bindings() returns the same content and the test expecting four entries still holds. The nested Knob::turnedValue assertion needs extra care, because its arguments must stay attached to the same nesting level. The existing tests, unchanged in meaning, should pass as before. No new test is needed.